When the converter runs where no proc file system is mounted on /proc, such as some containers and chroots, pressing Convert starts every task anyway. Each one then fails with "No such file or directory", because ffmpeg opens its output through /proc. The start should instead be refused up front with one clear error that says how to fix it, before any question is asked or any file is touched.

Today `ZuConversionRun::plan` runs `checkList`, then `chooseAndMarkDvdItems`, then the preset, format and output-folder checks, and queues tasks. Each task hands ffmpeg its output file as `passedDescriptorPath()`, which is /proc/self/fd/N. Without /proc that name leads nowhere, so every task fails one by one with an unhelpful message. I want one refusal shown through `m_asker->showError`, placed right after `checkList` and before the DVD chooser, so the user is asked nothing and no existing output is overwritten.

The probe belongs with the other descriptor handling in `ZuChildProcessControl` as `canPassDescriptors`. The obvious approach is to readlink the fd entry, but that would wrongly refuse where only the links are unreadable while opening through them still works. Instead I open "/" with O_PATH, stat its /proc/self/fd entry, and compare device and inode with fstat. If that open fails I return true rather than block conversion on an unrelated error. The header comments need updating too. The test should cover three cases: no /proc, which must give exactly this error, no DVD question, no queue and "p.mp3" left untouched; unreadable links, which must still plan; and a mounted /proc. Where /proc cannot be taken away, the test should skip.